The reload test for landscapes copies the document format by hand. It keeps its own per-box record of the combo texts, slider values, node position and landscape index, and compares those field by field. Anything the set document carries beyond those fields goes unchecked. Each time the document gains a field, the test has to be updated as well.

A save-and-reload cycle should be judged on two things: the complete document the boxes would write, and every terrain's heights. That way a lost or altered field is caught whatever it is. The test should also confirm that the build actually places the second box where expected.

Today `snapshot()` walks `a->boxes()` and fills a `Saved` struct for each box. The struct holds the current text of each of the `kComboSlots` combos, every `DzIntSlider` value, `nodeOf(i)->getWSPos()` when a node exists, `landscapeIndex` and `heights(i)`. `expectSame` then compares these piece by piece. Position and landscape are folded into one exact `EXPECT_TRUE`, and heights are checked per vertex within 1e-4. Any state the document writes that this struct leaves out is not covered by the reload tests.

The pane can already produce the text it would save, through `pane->setDocumentText()`. The name reads like a setter, which is unclear, but here it is used for the text it returns. That text is the serialized form of exactly what must survive a reload: combos, sliders, positions and which landscape each box stands on. Comparing the whole string before and after makes the check as wide as the format itself, with no struct to keep in step. The terrains are the one part the document does not spell out as numbers, so they still need a numeric comparison with tolerance.

I could extend `Saved` with the missing fields instead, but that repeats the writer's job and will drift again. I will make the snapshot a pair: the document string and a vector of height vectors, one per box. `expectSame` then does an `EXPECT_EQ` on the strings, an `ASSERT_EQ` on the number of terrains, a size check per terrain, and the existing per-vertex `ASSERT_NEAR` at 1e-4.

One consequence is that positions are now compared through their written form rather than as `DzVec3` equality. Tiny float noise that does not show in the text would pass, and any change in formatting would fail. Both seem right for a saved document. Because the per-field checks go away, I want an early guard that the document holds what I think it holds. In `SetDocumentAndHostSceneBringBackTheSameTerrains` I will assert there are exactly two terrains, and that the second one is not flat, as before. I will also assert the text contains `,20,2,-9,;`, which should be B's position from `build()`. If the format or the build changes, that assertion prints the document, which makes the mismatch easy to read.

The header comment should now say that the library samples open and stand on their terrain. The sample test further down probably needs the same snapshot type and a check that each sample rests on its landscape, so I will go through it along with any other caller of `snapshot()`/`expectSame`. I will also remove the `Saved` struct. The tests should pin down the same document text and near-equal heights after both the set-document route and the host-scene route.